ger-consulta can only ask the period gate whether modules may post on given days. The server now also takes a definitive close per company and exceptions to the gate. A controller still has no way to close, grant an exception, list exceptions or revoke one from a shell. Add these as the subcommands `encerrar`, `conceder`, `excecoes` and `revogar`. Exit codes should keep their meaning: 0 means done, 1 means the server refused, 2 means the tool could not ask. Separately, a check that an exception allows has no window, yet today it prints "permitido (janela … a …)" with meaningless dates. It should say which exception allowed it.

Today `parse` knows two forms: `--file ARQUIVO`, or exactly three positionals `EMPRESA MODULO DATA`. Anything else gets a usage message naming only those two forms. `main` then makes one `Consulta` call. For each answer it prints "permitido (janela %1 a %2)" from fields 3 and 4 whenever field 0 is "S", and "recusado" otherwise. It exits 0, 1 or 2. Nothing here reaches the gate's new methods: `Encerrar`, `ConcederExcecao`, `Excecoes` and `RevogarExcecao`.

I will put the commands in a small table. Each entry holds the shell word, the gate method, a usage line, and the least and most number of arguments. `parse` checks it before the existing branches, by matching the first positional. This keeps one usage text per command, and the count check stays declarative. The alternative is another `QCommandLineParser` mode or a chain of ifs. Either would spread argument counts and messages across `parse` and `main`.

A first positional that happens to equal a command word wins over a three-part check. Company codes are probably two characters, so a real clash is unlikely. `--file` together with a command is a usage error, not silently ignored. `conceder` takes six or seven arguments because the client is optional. With six, I append an empty string so the server always gets the same arity. The server probably treats an empty client as none, but that still needs a look. The general usage message should now also name `encerrar|conceder|excecoes|revogar`.

`runCommand` sends the arguments as a JSON string array. A not-Ok result prints "recusado:" with the server's message and returns 1. An `Exception` from the connection goes through `usageError`, which gives the same could-not-ask path as the checks. The success lines depend on the method:
- `Encerrar` reports the date given and the company count from the payload.
- `ConcederExcecao` reports the new exception number.
- `RevogarExcecao` echoes the trimmed number it was given.
- `Excecoes` walks `payload["rows"]`. It prints number, company, the module ("todos" when null), the span via `day`, the client when present, the validity, one more field and the reason.

The listing reads fixed positions 0 to 7 and 10. So it trusts the server's column order, and I still need to check the server's select to confirm what position 10 holds.

For the check output, an answer that says "S" but has a null field 3 comes from an exception, not a window. I print "permitido:" followed by the answer's text, field 2, which names the exception. The windowed case keeps its current wording, and refusals are unchanged. This relies on the server leaving the window null for exception grants. The gate's answer building is changing at the same time, so that is worth confirming against it. The two reflowed expressions in `readChecksFile` and the part-splitting loop are formatting only.

Tests should pin down the following:
- Each command's argument bounds and its usage message on failure.
- The refusal of `--file` mixed with a command.
- The padding of `conceder` to seven arguments.
- Exit 1 with "recusado:" when the server refuses, for example closing over an open period.
- Exit 2 when the server cannot be reached.
- Rows from `excecoes` formatted with "todos" for a null module and no client clause for a null client.
- A check allowed by an exception printing its text rather than an empty window.